Photographs are always decoded at full size, even when a caller only needs a much smaller image, such as a preview or a coarse pass of a stitch. Large JPEGs should be decodable directly at a smaller size, still at least a requested upright width. This saves time and memory.

Today LoadImageFile and LoadImageFileGray always decode the whole file through LoadOriented. Decode sizes its buffer from reader.size(), the full header size. A caller that wants something small has to decode everything and then shrink it. Qt's JPEG reader can skip the finer DCT coefficients and emit 1/2, 1/4 or 1/8 directly. That is cheaper, and it is a low-pass of its own. So I want a reduced load that sets a scaled size on the reader before decoding. It picks the largest of 8, 4, 2 whose rounded-up upright width is still at least minimumWidth. Otherwise it decodes whole. Other formats are left whole.

Two details matter. First, with quarter-turn orientations the upright width is the stored height. Second, the scaled size must match the decoder's own ceiling rounding. Decode then has to size from scaledSize() when it is valid. I also need a PhotographSource entry point that throws like Load.

A test should check several cases on an 800×600 JPEG:
- a width of 300 gives 400×300;
- a width of 100 gives 100 wide;
- a width of 801 keeps it whole at 800;
- a turned load checks the width;
- a PNG stays whole;
- a missing file throws UnreadablePhotograph.